Augmented assignments such as `x += y` or `obj.field += y` only reach a class's operator method when the left side is a local variable recorded as an instance. They should also work on module-level instances and on unnamed instances, meaning a constructor call, a call returning an instance, or a field holding one. These should behave the same way the plain binary operators do.

Right now VisitAssign looks up the class of the left operand only through State.InstanceClass under the scoped name ScopedNameText(Fn, left->Name). A module-level instance read inside a function is recorded under the name its binding resolves to, not under the scoped local name, so that lookup misses. It also returns nothing when the left side is not a plain VariableExpr. The dunder path is therefore skipped for these cases. VisitBinary has the same lookup, and I am reworking it to go through InstanceNamed and StaticClassOf. The augmented path should reuse those same helpers rather than keep its own lookup, so both stay consistent.

For a named left operand I use InstanceNamed. For an unnamed one I take the class from StaticClassOf, and the value then presumably goes into a hidden local that the method applies to. Both lookups are gated on a non-empty dunder so ordinary assignments pay nothing. A test should check that `+=` calls the method for a global instance used inside a function, for a constructor call on the left, and for a field of an instance.